The legend window keeps its own font dialog apart from the one the style commands use, so its color chooser does not open at the color picked last elsewhere in the program. The printer setup service knows only its parent window. It cannot tell which printers exist, report problems, or reach the titled document. Both gaps should close: one font dialog shared across the program, and a printer setup that works with the real printers and messages.

At present MainComposition builds QtWindowForms from the form services alone. legendWindow() then creates a private frmSetFont held in m_legendFont. QtStyleForms holds a second frmSetFont for its setFont path. Each dialog remembers its own last color, so the two drift apart. I'll expose the style forms' dialog through a fontDialog() accessor and pass *m_styles into QtWindowForms, which keeps a reference and drops m_legendFont. m_styles is constructed just before m_windowForms, so the reference is valid. Each caller still sets its own caption and passes its own acceptance check to showModal, so sharing the dialog does not mix up their behavior.

The printer setup service currently gets only m_window. Since it will stop using the stock QPrintDialog and fill its own form with papers and sources, it needs the PrinterService, the message shows, and *m_titled, all of which already exist at this point. I'd test that setting a color in one font caller shows up as the starting color in the legend's dialog.